Two tests for handing launches off to a running instance call `start` without a timeout. If the hand-off never gets answered, for example when a stopped or killed holder misbehaves, the test can hang forever and stall the suite instead of failing. These calls should fail within a bounded time.

In `AStoppedWindowDoesNotSwallowHandOffs`, the call made after `SIGCONT` and the `blocked.start({})` call in `TheClaimGoesWithTheRunThatHeldItHoweverItEnded` use `start` with no timeout argument. The same file already passes an explicit bound elsewhere, for instance `1'500` on the call that is expected to return `Start::unanswered`, so `start` takes a time limit. Without one, these calls probably wait indefinitely. That is the behaviour we want from the real launcher, but in a test a regression would show up as a hang and not as a readable failure.

I'll pass `kHangGuardMs` to both calls. Presumably it is a generous bound shared across the file, long enough that a slow machine still reaches `Start::handedOff`, and there purely to turn a hang into a failed expectation. I need to check that it is defined in this file or its fixture. It should not be tuned tight like the `1'500` case, because that one asserts that no answer comes, while these calls assert that one does. I should also look for any other `start` calls that have no bound.